The test that compares the PNG views flo2png writes with what the viewer shows has grown past what it needs. Two of its rows run on a separate field of small fractional vectors whose cases the other rows probably already cover. The helper that reports a mismatch also builds long messages with sizes and channel values. I want the suite trimmed to the cases that each pin down something distinct, and the mismatch report kept short. The spiral's description should also say everything that field contains. It should still catch any real difference, just with less to maintain.

Today the differences helper first checks for a null QImage, then checks width and height separately, and formats a message with both sizes. On the first pixel mismatch it formats the coordinates plus all three PNG bytes and all three plane bytes. The test runs on four fields. There is a 64 by 48 spiral with special vectors, a 7 by 5 field built by smallValues, a 5 by 4 zero field, and a wide field. The small field feeds two rows, one "as opened" and one at cutoff 1000.

I think those two rows add little. The spiral is a turning field, so its values are probably already fractional in general. The wide field at 1500 already tests a cutoff above the data and above every widget's range, and the spiral at 0 covers the opposite end. Dropping smallValues, its branch in flowFile, and both rows leaves the matrix without a gap I can name. I should still check that no other test in the project uses that field name. The comment on spiralWithGaps currently lists the special vectors but leaves out the one just above the largest known value. It should say that too, so a reader knows why the spiral alone is enough.

For the comparison, a single size check against QSize(plane.cols(), plane.rows()) replaces both the null check and the width and height check. A null QImage has an empty size, and every plane here is non-empty, so a missing or unreadable PNG still fails. The message can simply say the PNG is missing or of another size. One edge case matters here: if a field were ever empty, a null image would pass this check. No row uses an empty field, and I'm not adding one. The pixel loop stays as it is, comparing three bytes per pixel with memcmp and relying on the PNG being loaded as 24-bit RGB. Only its message shrinks to the first differing coordinate. Someone chasing a failure can open both pictures at that spot. The cmath include no longer serves anything, so it goes.

I considered keeping the verbose messages behind a helper, or keeping the small field and dropping spiral rows instead. I prefer neither. The spiral carries the unknown markers, NaN and infinity, which are the cases most likely to differ between the tool and the viewer. The extra diagnostic text is code that has to stay correct but never decides pass or fail.

Related trimming probably happens in the command-line tests, and the parser's --size help text and --help-all handling are being adjusted at the same time. In this file only the test code changes. The private addFieldRows declaration has no use left and should go with the rest, and the remaining rows keep their field names and cutoffs.

What the test must still pin down: every remaining row produces a PNG of exactly the plane's size, with identical RGB bytes at every pixel. A missing file and a size mismatch both fail with a readable reason. The spiral rows at -1, 7 and 0 keep the special vectors covered.